The repeat dialog's Help button and the Day Planner's help-topics command each reach into the main frame and pass a command id just to open a help page. Dialogs should be able to open a help topic without depending on the main frame or on command ids.

Right now RepeatDialog's Help button handler fetches mainFrame() and, if there is one, calls frame->openHelp(cmd::kRepeatHelp). That is the only reason this file includes app/main_frame.h and app/command_ids.h. AppointBook2::runCommand does the same thing for cmd::kPlannerHelpTopics. Help topics are being encoded as command ids, and every caller couples itself to the main frame to reach help. I want a small help_topics header with named topics and one openHelpTopic function. Callers then say only which topic they want, here kHelpRepeats and kHelpDayPlanner.

The null-frame check moves into openHelpTopic, so a missing main frame should still be a no-op rather than a crash. I need to confirm that openHelpTopic keeps that behaviour. The dialog can then drop both includes. AppointBook2 still uses command ids for its other cases, so it keeps those includes and only gains the new one. While I am in the AppointBook2 header, kMenuResource, pendingEarly() and plannerFont() look unused, so I can drop them if nothing references them. A test should check that each help button opens the matching topic, and that opening help with no main frame does nothing.